Backups that span several disks or are split into parts do nothing useful today. The backup core never handles the engine's disk prompts, never names the split parts, and never writes disk markers. No volume labels are checked or written through the desktop's disk service, and media cannot be swapped through it either. The report's request to burn a staged part always counts as success, even when nothing is burned. Multi-disk and split backups should work end to end on Linux: prompts appear, parts get proper names, markers and labels are written, and burn failures come back as failures.

At present TBackupCore builds the program state, the naming host, the run and the naming, and it wires WriteZbtnClick and the size counter. It does nothing for spanning. The engine's MultiZipInfo keeps whatever defaults it has, and ArcZip1.Media is left alone. ReportState does not override BurnPart or WriteSpanNo, so it falls back on the interface defaults. For BurnPart that default returns true, so a burn that never happened counts as a success. The run has no handler for naming split parts. None of the spanning pieces, meaning disk prompts, part names and disk markers, are attached to the engine.

I plan to give the core a spanning object that lives as long as the engine. It is built from ArcZip1, the run, the lists, the preferences, the display and a labelling volume service. It attaches after the run and naming exist and detaches in the destructor. Media needs a home too: the Linux volume service, a UDisks2 client, a labelling service that wraps both, a zip media adapter over the labels, and a disk-service swap. I'll put all of these in a private Media struct behind a unique_ptr, in the same style as Program and ReportState. That keeps the header free of platform includes. Media members are declared in dependency order, so labels and swap can hold references to system and disks. In the header, media_ comes before run_ and spanning_ comes after run_, so destruction runs in reverse and spanning_ goes before media_.

The engine's design-time settings have to be set explicitly here: CheckDiskLabels and WriteDiskLabels are false unless a run asks for them, and BlockSize is 1457600. I only install our zip media when ArcZip1.Media is still null, so one set earlier from elsewhere is kept. For the same reason the destructor clears it only if it still points at our adapter. The run's onFileNameForSplitPart is forwarded to spanning_'s ArcZip1FileNameForSplitPart. ReportState gets a TSpanning reference, and its BurnPart and WriteSpanNo now forward to it, with the path converted through PathBytes.

I considered leaving the "true" default in IReportSeams and overriding it only here. I'm changing the default to false instead, so any host without disc writing reports the burn as not done rather than silently passing. DefaultVolumeService also becomes the Linux service, so other code asking about drives sees mount-table information and not just statfs. IBackupSeams::GetDriveTypeEx then stops returning a flat 0 and asks that service. The main form has to hand its file dialogs to the spanning object through the spanning() accessor.

Order matters in the destructor. The report's run events are detached first, then spanning, then Media is unhooked from ArcZip1. That leaves the engine holding no dangling handlers or media pointers while the unique_ptrs are destroyed. AttachReport dereferences spanning_, which the constructor always sets, so that dereference is sound.

Tests should check the following. After construction, ArcZip1 has labels off and a BlockSize of 1457600. An existing Media is not replaced, and after destruction it is not cleared. A split-part name request reaches spanning. BurnPart from the report state returns whatever spanning returns, and the bare interface default now returns false. After destruction, ArcZip1.Media does not point at freed memory.